Reading the upload reference currently creates and writes to the `datenbank` table inside its own transaction, so a plain lookup has side effects and depends on a first-use lazy setup. The database's key should already exist from the schema itself: created with a new database or added when an older one is upgraded. Reading it should then be a simple query.

Today `UploadReferences::databaseKey()` opens a `Transaction`, creates the `datenbank` table if it is missing, inserts a fresh `QUuid` when the table is empty, reads the key back and commits. That puts schema creation and a write inside what callers treat as a read. It also means every call pays for the DDL and the conditional insert. It was written that way so databases from earlier versions would get a key on first use. The upgrade path is the proper home for that. I add a second upgrade step that creates the table and inserts `lower(hex(randomblob(16)))` only when the table is empty, and I bump `SchemaVersion` to 3 so the `static_assert` still matches the upgrade count.

The key format changes from a `QUuid` Id128 string to lowercase hex of 16 random bytes. Both are 32 hex characters. Any key already stored stays as it is, because the insert is guarded by NOT EXISTS. With the setup gone, `databaseKey()` becomes a single `Statement::scalar` SELECT, and the `Transaction` and `QUuid` includes can go. I also update the header comments to say the key is made with the database or by the upgrade, and is read over the caller's open connection.

The change depends on the upgrades having run before any lookup. I still need to check that every path that reaches `UploadReferences` opens the database through the upgrade logic. I also need to confirm that a fresh database runs the upgrade steps too, and is not created straight at the latest version without them.

Tests should cover four cases. A version-2 database gains exactly one key on upgrade. A database that already has a key keeps it. Repeated reads return the same value. A fresh database has a 32-character key.